A progressive JPEG that ends cleanly after its first scan, which holds only the DC of each component, is not treated as a case the block stamp cannot handle. Decoders smooth such an unfinished image to stand in for the missing AC scans. A sequential result built from the same coefficients would not be smoothed, so it would differ from the source everywhere, not only in the stamped blocks. Such a source should fall back to a re-encode, with a reason that says the scans are unfinished. The fallback tests should cover this case.

The fallbacks test already has a table of damaged or unusual sources, each paired with a fragment of the expected Fallback() reason. One row cuts a file so that some of its components have no scan, and expects "no scan". Nothing covers a progressive file that is well formed but stops early. The header comment on JpegBlockStamp is being widened to list "progressive scans that leave coefficients unfinished" as a fallback reason, and I want a test row that pins this down.

The reason it matters is how a decoder handles such a file. When a progressive image ends before its AC coefficients arrive, the decoder smooths the blocks to estimate what the missing scans would have added. Our result is written as a sequential file from the same coefficients, and a sequential decode does no smoothing. So the stamped output would change every block of the picture compared with what a viewer shows for the source. That breaks the whole point of stamping only the touched MCUs. Filling in the missing coefficients ourselves would not reproduce the decoder's smoothing either, so falling back to a re-encode is the honest answer. The detection itself belongs in the block stamp code. The test only has to check that the reason contains "unfinished".

To build the input I take the usual picture and encode it with libjpegBytes using encoding(2, 2, true), which gives 2x2 luma sampling and progressive scans. I find the first SOS marker, 0xFF 0xDA, and then search for the next one starting two bytes past it, so the first marker is not found again. I keep everything before that second SOS and append an EOI marker, so the file ends properly rather than being cut short. That keeps it apart from the damaged-file cases: libjpeg reads it to the end without a truncation warning, and only the missing scans are wrong. I am counting on libjpeg's default progressive script putting the DC of all components into that first scan. The comment on the row says so, and this is what separates it from the "components without a scan" row. If some other script left a component out of the first scan, the row could test the wrong reason. That is worth a look.

While I am in this file, the helpers photoLike, touchedArea and differencesOutside move out of the anonymous namespace. They will be reached through using-declarations on testutils, along with a new include of block_stamp_checks.h, probably so another test can use the same pixel checks without copying them. Their behaviour should not change. That covers the MCU mask widened by a one-pixel rim for chroma upsampling, the optional count of changed MCUs, and the count of differing pixels outside the mask. The existing tests then just pick up the shared versions, while mcuSize and the PSNR helper stay local.

The other work in this area, holding back keep mode when a coefficient sits under a quantisation entry of 0 or an entry is too large for the encoder's 16-bit divisor, is separate from this row. It may deserve rows of its own in the same table, but this one is only about the unfinished progressive source.

What the test must pin down is this: given such a file named photo.jpg, Fallback() reports a reason containing "unfinished", and the caller re-encodes instead of producing an unsmoothed sequential result.